The command-line tool has no way to ask a connected radio what it is (model, band, firmware, serial) without a full memory read, and no way to program a batch of radios on several serial ports at once from a job description, so factory work still needs the GUI or many separate runs. It also insists on --port for every transfer even when exactly one USB serial adapter is plugged in. Wanted: "identify" and "line" subcommands, stoppable with Ctrl-C the same way a transfer is, and transfers that pick the only USB adapter present when --port is left out.

Right now runCommand peels off report, export/import and the history commands, then parses the transfer options. Option parsing rejects any non-show command that has no --port. The transfer path builds a QCoreApplication, reads the language from mysetup.ini inside messageLanguage, and runs one transfer on the event loop, with Ctrl-C wired through a socket notifier on the stop-signal fd. Nothing here can identify a radio or drive several ports.

I'm adding a runProductionCommand path for "identify" and "line", dispatched before option parsing, because these take their own arguments (a job file, repeated --port, --count, --log, --resume) that the transfer parser doesn't know. It mirrors the transfer runner: it builds the application, install paths, language texts and system serial devices, and constructs a ProductionCommand. If earlyStatus() is non-negative, as on a usage error, it returns that status right away. Otherwise it hooks the stop-signal notifier to drainStopSignals plus stopRequested and starts the command on the first loop turn. Both this path and messageLanguage need the configured language, so I'm moving the mysetup.ini lookup into a shared configuredLanguage(paths) helper. That way the "2 means Chinese" rule lives in one place, and messageLanguage reduces to the --lang override. Identification depends on the information read actually keeping the parsed ident, so that transfer step has to store it too.

For the port default, the parser stops requiring --port and leaves the choice to the caller. I make that choice after the application exists, and only when the command is neither a history command nor Show and no port was given. The default comes from onlyUsbAdapter over SystemSerialDevices. It reports to stderr itself, and I return 2 when it yields nothing, which keeps the old "missing port" exit code. Since the choice happens after parsing, options has to become a mutable copy instead of a const reference. The history commands probably take no port at all, which is why they are excluded. The usage text needs the new subcommands and the new --port rule.

Tests should cover these cases. "identify" and "line" must reach the production command and never hit the transfer parser. A transfer with no --port and exactly one USB adapter must use that adapter. With zero or several adapters it must exit with 2 and print a message. show must still reject --port. The language helper must give Chinese only for "2" and English otherwise. A Ctrl-C during a line run must reach stopRequested.